The benchmark times opening and switching months on the balance sheet page, but it never times the database read on its own. So when a switch is slow, there is no telling how much of it is the read and how much is the window. I want the bare read of one month measured, and the switched-to month's invoice count reported next to the open count.

Today the benchmark repeats the month switch and sets it against a floor from `monthFloor(raw, otherMonth)`, then moves on to the export figures. The only row count it prints is `openRows`, the invoices in the month shown at open. Elsewhere the page now starts `_loadBalanceSheet()` straight from the constructor. It also hands the month shown before to a worker to be let go, so switch timings should change. Without a figure for the read alone, any gain or loss cannot be traced to the fetch or to the window side.

I plan to add a measurement right after the switch. Using `repeat(runs, ...)`, it calls `BalanceStore::readMonth(DBHelper::database(), otherMonth)` on the window thread's connection, with no page involved. It keeps `.invoices.size()` in `readRows`, sets it against the same `switchFloor`, and adds it to `results` with 0 where the other rows give a limit or percentage. That fourth field probably means no target applies, which still needs a check against the results struct. The open line then prints both counts, so the reader knows how many rows each timing covers. `readRows` is set on every repetition, so it holds the last read's count. A sanity check is that it matches the month the switch loads.